Regional maps paint small islands that no country polygon covers, not even nearby, in a flat default light land colour. They stand out against the real country fills. Such islets should take a sensible colour from the world picture around them, so the map looks consistent.

Today DrawRegionalMap colours every interior pixel with colour[c]. Black goes only to coast and border pixels. Land whose country index is Unknown, meaning an islet the country polygons leave out, therefore always gets the one fixed light land colour. The renderer has no way to know what colour the surroundings carry in the world picture. That knowledge sits with the caller, which already holds the finest world image. So I want an optional callback, a std::function taking lat and lon and returning a palette index. It defaults to empty, so existing callers keep their behaviour. I'd rather not pass the world image into geo directly, because that would couple the regional renderer to one data source.

Inside the loop, the callback runs only for non-coast, non-border pixels with c == Unknown. frame.PositionAt can fail, and then I fall back to colour[c]. On the caller side, I take the commonest colour in a window around the nearest world pixel, skipping sea and black, wrapping in x and skipping rows that fall outside the image in y. Tests should check that an empty callback leaves the output unchanged and that Unknown land takes the callback's colour.